SPSQLStr reads its array argument as though the array always starts at index 0. A variant array created with bounds from 1, as callers coming from a 1-based convention often build them, gives the wrong clause. An array holding the same kind marker and values should give the same SQL fragment whatever its lower bound.

SPSQLStr builds a WHERE fragment from a variant array whose first element can be a kind marker such as kRange or kList, followed by the values, or which holds only the values, as in VarArrayOf({"A01", "A09"}). The current code probably reads the elements at fixed offsets from zero instead of taking them relative to the array's lower bound. A caller who builds the array with VarArrayCreate({1, 3}) then gets its marker and values misread. I want every element access, and the element count, taken from VarArrayLowBound and VarArrayHighBound. I would rather do that than copy the array into a zero-based one first, which adds work and hides the real assumption. This has to hold in each branch that reads the array: the shape check, the range branch and the list branch.

The test builds a 1-based range array and a 1-based list array. It checks the exact existing output formats: " (TJ001 Between 'A01' and 'A09') " for the range, and "(TJ002 IN ('B''1'))" for the list, which also pins down that the embedded quote is still doubled. The existing zero-based tests should keep passing unchanged.